When the runtime folder cannot hold the single-instance lock file, the controller should still start. A missing or unusable runtime folder, or one whose path is too long, says nothing about whether another controller is running. Only a lock that another instance actually holds should stop the start. In every other case the program should run as if it were alone and write one line about the single-instance problem to standard error. That way users in odd environments are not blocked, and the reason stays visible. This needs an end-to-end test that runs the real program.

The end-to-end suite already covers two controllers competing for the lock. It checks that a killed holder's lock does not block the next controller and that an old lock of a running controller still holds. No test covers a lock that cannot be created at all. The unit tests for the guard now expect Acquire() to succeed and Problem() to be non-empty for an empty folder, a missing folder, a file standing where the folder should be, and /sys. What is left is to check that the whole program acts on that: it starts and reports the problem once.

I need a lock failure that works from a real XDG_RUNTIME_DIR and also fails when the test runs as root. Permission tricks do not fail for root. /sys works, but a runtime folder should be the user's own with mode 0700, so I build a real folder under m_runtime instead. I nest directory segments of up to 200 characters until the path reaches 4085 characters. That leaves no room for "/quirn.lock" within PATH_MAX (4096 with the final zero). std::clamp keeps each segment at least 1 and at most 200 characters, so the last segment lands on the length or one past it. QDir().mkpath creates the tree, and I set owner-only permissions on it.

The program runs with the same environment as the other tests: offscreen platform, home and config under m_home, the /DEMO argument, and QUIRN_EXIT_WHEN_READY so it leaves once the window is up. The test should pin three things. The exit code is 1, with stderr printed on failure. "quirn: main window ready" appears, which proves it really started. Exactly one stderr line mentions "single-instance". This needs the QDir and algorithm includes.